In the bank-to-account transfer panel, a password the user typed into an enabled field can be dropped before sending. This happens when the client does not recognise the broker's password rule: both fields are offered, but the rule decides what goes out. Send exactly what the enabled fields hold. Separately, balance answers should say which bank and currency they answer, because an answer can reach a panel opened after the one that asked.

Today `send` maps `entry.rule` through `transfer::passwordRule` and blanks the fund or bank password unless `needsFund`/`needsBank` is set. When the rule is one the client does not know, `applyRule` probably enables both fields, so the user types both. The mapping can still say one is not needed, and then a password the broker expects goes out empty. Re-checking the rule at send time is redundant, since the enabled fields already encode it: a disabled field is empty. So I pass `entry.fundPassword` and `entry.bankPassword` through as typed and update the class comment to match. A test should pin an unknown rule with both fields filled, and check that both values reach the request. It should also check that a known rule still sends the disabled field as empty.

Alongside this, `UpdateBankBalance` gains a `const base::Dict &query` argument carrying the query's bank code and currency. The data center now attaches it to the request. This view only clears its password fields on that callback, so it just takes the new parameter. Other overriders, including the test fake, need the same signature.